The benchmark's article_vs_copy ratio is misleading. It times ARTICLE with the reader sending one command, waiting for the whole reply, then sending the next. That mostly measures round trips between two processes, not how fast the server delivers articles, so the ratio against a plain bulk copy looks worse than the server really is. I want the headline ratio to reflect the server's delivery when a reader pipelines commands, which the protocol allows. The one-at-a-time figures should still be printed alongside for context. A leftover debugging hold before shutdown should also go.

Right now `Reader` fetches overview and then ARTICLE for every id, strictly one command at a time. `main` divides `PlainCopy(abytes)` by `asecs` to get the `ar` ratio, whose median becomes `article_one` and is reported as article_vs_copy. `PlainCopy` streams the same bytes in one go, so the comparison is lopsided. Each ARTICLE pays a full loopback round trip, and the server's own work is a small part of the time. The existing side line against `PlainPerRequest` shows this: it is the fair match for the serial loop, and it is only informational.

I'll add a separate pass that opens its own connection, selects `bench.read`, and keeps up to a fixed window of ARTICLE commands in flight. Before reading each reply it tops the window up by sending every command it can in one `Send`, then reads the status line. On a 2xx it drains lines up to the terminating dot line and adds up their sizes. A non-2xx reply has no body, so the loop just moves on, which keeps the reply count matched to the command count. I'll set the window to 16 as a named constant. It is deep enough to hide latency, and the commands are small, so queued requests should never fill the socket buffer while replies wait unread. Without that, sending ahead could deadlock against a server that blocks writing replies nobody is reading. If `Line` fails partway through, the loop breaks and returns the time so far. The byte check below is what flags a short read like that.

I could instead make `Reader` itself pipeline. But the serial figures still matter: they feed the `sr` ratio against `PlainPerRequest`, and I also want them shown beside the pipelined number. So I'll leave `Reader` as it is and run the pipelined pass right after it in each round. It gets its own timing, and its byte count goes into `pbytes`.

For the ratios, `ar` becomes `copy_a / psecs`, so article_vs_copy now means the pipelined figure. A new `lr` vector keeps the old `copy_a / asecs`, and it is sorted with the others so its median can be printed. The informational line now gives three medians: the pipelined ratio with the window size, the one-at-a-time ratio against the plain copy, and the one against the per-request plain server. The header comment describing the ending ratios should say that article_vs_copy is pipelined, with a window of 16, and that the one-at-a-time figures are printed beside it.

As a check, if `pbytes` differs from `abytes`, I print both to stderr. Both passes should pull exactly the same article text, so a mismatch means pipelining lost or misread replies. I only warn rather than abort, so the rest of the run still reports. It works as a sanity check within each round.

I'll also drop the `BENCH_HOLD` block that printed the port and slept before killing the server. It was a debugging aid that doesn't belong in the benchmark's normal flow. What should stay pinned down: the pipelined byte total matches the serial one every round, article_vs_copy is computed from the pipelined time, and the serial ratios still appear on the informational line.